Every error message from the byte source that reads possibly compressed input spells out its own "Error: " prefix: open and read failures, failures to start gzip or zstd decoding, corrupt gzip or zstd data, and compressed streams that end early. The readers, table loaders, hit selection and summary writers are dropping that prefix too, so each message should carry only its substance: the file name and the cause. The prefix should be added once, in one consistent form, wherever the error is finally reported. Then no message is ever doubled or worded differently, and messages can be reused in other contexts.

Right now every throw in ByteSource builds its text as "Error: " + name_ + ": …". That covers the failed open with strerror, the failed read, inflateInit2 or ZSTD_initDStream failing, a compressed stream that ends before stream_done, and inflate or ZSTD_decompressStream returning an error. The prefix is baked into the ReportError text at each site. So the wording of the label depends on many authors staying consistent. Whatever finally prints the exception cannot add its own label without doubling it.

The same convention is being dropped across the report code: SummaryReader::fail, CorrScanner::fail_at, the table reader, select_corr_hits and the summary writers. So ByteSource has to follow. If it keeps its prefix while the others lose theirs, its messages would be the only ones that end up as "Error: Error: …" once the reporting site adds the label. I could leave the prefix and strip it in the handler, but that is fragile string surgery. It is cleaner to make ReportError carry only "name: cause" and let the one place that reports it decide the framing. Before I rely on that, I still need to check that the top-level handler actually prepends the prefix now. Otherwise users lose the word entirely.

The rest of each message stays exactly as it is. The file name comes first, then the cause, and the strerror text stays in parentheses for open and read. The EINTR retry in read_raw is untouched. The only edge case is a name_ that is not a real path, such as a label for standard input. That label now starts the message directly, which should still read fine. I should also grep for any other remaining "Error: " literals passed to ReportError, so the convention really holds everywhere.

For tests, I want a missing input file, a truncated gzip file, a truncated zstd file and corrupt data in each format. Each should check that the caught ReportError's what() starts with the file name and has no "Error: " prefix. An end-to-end run should check that stderr shows the prefix exactly once. Any existing test that matches the old full message text will need its expectations updated.